The memory benchmark that repeatedly opens a large generated network and then runs "Nuevo" has two weaknesses. The generated network's tank K1 has no geometry, so that tank is not calculated when the file is opened and the benchmark does not represent a real network. Also, the node count printed for each iteration is read after "Nuevo" has run, not from the network that was just opened. The benchmark should open a fully calculable network and report the node count of the network that was actually opened.

Right now the benchmark fills a TDocumentoRed with bench::Generar and saves it with TDao. The generated mesh contains tank "K1" with no geometry. Per the behaviour I want to document, a tank without geometry is not calculated, so every open measures a network where part of the calculation is skipped. The simplest fix is to give K1 a geometry after generation and before saving: documento.red->GetTanque("K1")->SetGeometria(std::make_unique<TGeometriaCilindro>("K1", 10.0, 5.0)). That needs the TGeometriaTanque.h, TTanque.h and <memory> includes. I would rather not change bench::Generar itself, since other callers may depend on what it produces. This approach assumes the generator always creates "K1", and GetTanque probably returns null if it doesn't, so that is worth checking. I'm also assuming the cylinder's arguments after the id are dimensions, which I still need to confirm against its constructor.

The second problem is in the loop. The printf calls gui.GetRed().GetCountNodos() after "Nuevo" has already reset the network, so the number printed is probably that of the empty network and not the one opened. I'll capture the count in a local variable, abiertos, right after Procesar() and the memory read, and print that instead. A good check is that the printed node count matches filas×columnas plus the extra nodes and is the same on every iteration, and that the file reopens with K1 having a cylinder geometry.